The app's diagnostics only go to standard error, so a terminal session gets cluttered and nothing is kept once the run ends. Diagnostics should also be appended to a log file that only the owner can read, because lines can carry addresses with login tokens. Echoing them to the terminal should be something the user can switch on.

Today Console::write either keeps a line while capturing or prints it to stderr with fprintf, under a mutex. It has no file and no way to turn stderr off. I'll let a caller point it at a file with an open call: append, create, close-on-exec, no-follow, mode 0600. Each line goes out in one ::write so lines stay whole, and a failed write is ignored because losing a diagnostic must not break the app. A file left by an older build may have wider permissions, so I'll fchmod it to 0600 after opening. Swapping files closes the old descriptor under the lock. The class now owns a descriptor, so I'll add a destructor and delete copying. An echo flag, on by default, decides whether stderr still gets each line.

The program probably wires this up so the log goes to Library/Logs/console.log, with --verbose bringing back the stderr echo. A test should show that an existing file with loose permissions keeps its old content and ends up owner-only. It should show that lines, including empty ones, arrive in order, that stderr stays silent until echo is turned back on, and that setFile returns false for a path whose folder does not exist.